Saving the diet calendar now always ends with a question about the recipes' usage dates. The test for saving over presets that could not be read expects that exact question list, so it breaks. It should still prove the presets question comes first and is asked only once.

Today the test in DietCalendarFilesTest answers yes to the presets prompt and triggers SBTabSave. It then requires messages() to equal a list holding only that question. After re-enabling save and clearing the prompts, it requires the second save to produce no messages at all. Once every save is followed by the recipes' usage-date question, both exact checks fail, even though the behaviour they guard is still correct.

I do not want to pin the exact text or count of the new question here, because that belongs in its own test. So for the first save I check only that messages().value(0) is the presets question. That keeps the order: the presets question still has to come first. For the second save I check that the list does not contain the presets question, which keeps the "asked once" point without banning other prompts. The file checks stay as they are: the .old copy still holds the cut bytes after both saves, the file itself differs from it, and save is disabled after the first save.